Reading a standard MIDI file with a very large number of tracks is slow. Each track chunk read is appended to the chunk list, and the time taken grows badly with track count. A header can declare up to 65535 tracks, and such a file should be read in reasonable time. The tracks must still come back in the file's order. Appending after the read must still put the new chunk at the end. Freeing the list must leave it empty and ready to be filled again. A test should cover the largest track count a header allows.

Today `lastSmfChunk` starts at `list.first` and follows `next` until it reaches a chunk with no successor. `appendSmfChunk` calls it every time to find where to link the new chunk. Reading n tracks therefore walks the list n times, which is quadratic. With 65535 tracks that is about two billion pointer hops. The fix is to have `SmfChunkList` remember its tail in a `last` member. `lastSmfChunk` then returns that member, and `appendSmfChunk` links after `list.last` (or sets `first` when the list is empty) and moves `last` forward. I considered building the list in reverse and flipping it at the end, but that only helps the reader. Any other caller appending one chunk would still pay for a full walk, so keeping the tail in the struct fixes every caller.

The risk is that `last` goes stale. `freeSmfChunks` already clears `first`, so it must also clear `last`. Otherwise a later append would write through a freed pointer. The struct already deletes its copy constructor, so two lists cannot share one tail by copying. Anything else that changes `first` directly or unlinks chunks still needs a look, because it would have to keep `last` in step.

The test should build a header declaring 65535 tracks and fill it with that many tracks. Each track's text event holds its index as a high byte and a low byte. It should check that every chunk's length is 10 and that its index bytes match its position. It should also check that the walk ends exactly at 65535 with a null `next`, and compare the first, second and last chunks byte for byte. After the read, appending one chunk must make it the last and bring the count to 65536. Freeing must leave `lastSmfChunk` null, and appending again must give a one-chunk list whose last chunk is its first.